The page cache budget can only be changed from inside the engine, so anyone running the korvel command-line tool is stuck with the default. On a small machine that may be too much, and for testing it is useful to shrink it. The wanted outcome is a korvel-level option `--page-budget PAGES[,PAGES]`, given before the command, that sets the budget for that run only. Malformed or missing values must be usage errors that exit with status 2. The files written must be the same whatever the budget.

Today the budget type and its setter live in the index page cache header, with two process-wide atomics behind them. The CLI cannot reach them cleanly, and its usage line has no option before the command. I am moving the budget into a general engine settings header so the CLI, tests and the page cache can all include it, and the page cache header keeps only a comment pointing there. The CLI then parses `--page-budget` ahead of the command name. It takes either one number or two numbers separated by a comma, and both `--page-budget N` and `--page-budget=N` forms. It applies the budget for the run and puts the default back afterwards. Restoring matters because the tests run korvel in-process, and a leaked budget would change later runs.

I am not adding a per-command flag: the budget is process-wide and has nothing to do with any one command. The edge cases are a missing value, a non-number such as "many", and more than two parts such as "1,2,3". Each must exit with status 2.

In the CLI tests I am adding those three misuses to the usage-error list. A second test creates a table with a budget of 0, inserts two rows under 3,7, and checks that both halves of `PageCacheBudget()` equal `kDefaultPageCacheBudget` afterwards. It then checks that `count` prints 2. Separately, the file-image test should run under the default budget, 0,0 and 8,40, and expect the same recorded digests each time.